The "Save data every" combo in the Setup dialog is built by hand and gets a fixed 12-unit height. Its field ignores the font's natural height and its drop-down length ignores the resource. It should size like the other dialog combos so it looks and behaves consistently.

Today SetupDialog creates `save_interval_` as a bare QComboBox. It sets it editable with NoInsert and calls PlaceControl with a height of 12. That squeezes the field to a dialog-unit height that may not suit the font, and it leaves the drop-down at Qt's default number of visible items. The table editor's CreateTableCombo already handles this properly. It treats the resource height as field plus dropped list, derives maxVisibleItems from the leftover height divided by the font's line height (clamped to at least 1), and then shrinks the widget to its sizeHint height. The tally dialog's unit list has its own hard-coded variant.

Rather than copy that logic a third time, I'll move it into a shared AddComboBox in the controls helpers. It takes an editable or list-only field kind, and the table editor and tally dialog will use it too. Setup then passes the full resource rectangle, 88, 77, 33, 58, where 58 includes the list. A test should pin several things down. The widget's height should equal its sizeHint, and its top-left should match the dialog-unit position. A taller rectangle should give more visible items, and a short one should still give at least one. In an editable field, typing text and pressing Return must not add an item.